A source file that shrinks after its size is taken but before it is fully read can become an archive entry that is shorter than the file and still looks complete. Each writer takes the size and reads the source in its own way, so they handle this differently. Every writer, this section encoder included, should treat such a source as a failed read. Tests need a way to shrink a source in that window.

Today Source::Open calls GetFileSizeEx on the handle and stores nSize itself. EncodeSection then calls ReadFile directly, asking for at most the bytes left, and reports kSourceUnread when the read fails or returns 0 bytes. That already rejects a short source here. But the tar, zip, gzip and zip-packer paths each have their own logic, and a test cannot reach the point between sizing and reading. A shared reader that takes the size once, counts the bytes read, and fails when the source ends short puts the rule in one place. Its size hook fires on the reading thread, so a test can truncate the file there. This encoder should use it rather than keep its own GetFileSizeEx call.

Source will own a CSourceReader built on the handle. nSize comes from Size(), and Open fails when IsSized() is false. The destructor resets the reader before it closes the handle, so the reader never outlives the handle it reads. The read loop calls pReader->Read. I keep the nRead == 0 check: the loop only asks while bytes are left, so a zero read there is always short of the size. A test should shrink the source through the hook and expect kSourceUnread, not a shorter section.